Several places build labels and lines by rendering a real through a Fortran-style descriptor and then stripping the blanks around it, each spelling that out by hand or keeping its own private helper. I want one shared text routine for this, used everywhere, so the labels stay consistent and easy to read.

Here FormatThreshold and the energy-loss branch of BuildCollisionLabels both wrap text::FormatReal in text::TrimBlanks, and FormatThreshold then copies the trimmed view into a std::string. The run tables code has the same pattern as its own local Rendered helper. The number-format module is the natural place for this, next to FormatReal, as FormatRealTrimmed returning std::string. That way no call site holds a string_view into a temporary. The output should not change: it is the same FormatReal result trimmed the same way. An empty result for a descriptor that does not parse still comes back empty.

While I am in that module, FormatInteger re-parses its descriptor when it forwards real kinds to FormatReal. I am moving the switch into a RenderReal that takes the already parsed descriptor. A test should check FormatRealTrimmed against the trimmed FormatReal output for F6.2, F6.3 and F7.4 values. It should also check that FormatInteger with an F descriptor is unchanged.